Filling a user's rights from a template can leave him with a wrong set. If another program deletes the template while the copy runs, the fill stops but keeps the part it already copied, so the user holds some of the items of a template that no longer exists. If the template is changed during the copy, the result is a mix of old and new items. Meanwhile another window can start a second fill of the same user, or delete rights or the user himself, between two batches. The user should end with the template's full items or none of them.

Today FillFromTemplate calls deleteTemplateRights and then copyTemplateItems. Each batch goes through writeFilled, which checks inside its transaction that the user and the template still exist. A missing template throws TemplateGone, and the window only says "User Rights Template No Longer Exists." and reloads the list. Whatever the delete step removed and the copy step stored stays in place. The per-batch check stops later writes but cannot undo earlier ones. Deleting a template most likely removes its items before the template row, so a copy that overlaps that delete can finish "successfully" with only part of the items.

I will make the copy step report how it ended: Copied, TemplateChanged or Stopped. It ends TemplateChanged when the rows it copied differ from the template's item count at the end, which templateItemCount provides. In that case fillFromTemplate runs the delete and the copy again. The loop stops at kMostAttempts = 3 so that a template that keeps changing cannot hold the window forever. The last copy is then kept.

When TemplateGone arrives after something was written (rowsWritten_ > 0), removeTemplateRights takes away every row marked with that tag. It goes through deleteRightsOf with checked template 0, so the template check that just failed cannot block the cleanup. If the template was found gone before any write, the rights from an earlier fill stay as they were. OwnerGone, WriteRefused and DbError during the cleanup each get their own handling. writeFilled gains a finish callback and also checks the administrator rule. That check now comes from the framework's requireAdministrator, so frmPLKURL01 loses refuseWithoutRight.

To keep fills from overlapping I will hold a FillInProgress marker per database and user for as long as a fill runs. A second fill is refused while one is running. beforeDeleteBatch in this window and in frmPLKURL01 also refuses deletes of that user while his fill runs.

Tests should cover these cases:
- A template deleted mid-copy leaves none of its rows.
- A template found gone before any write leaves the earlier rights.
- A template changing on every attempt stops after three tries.
- Concurrent fills and deletes of the same user are refused with the refusal text.